The plain list and the long list each count decimal digits to size their number columns, and they do it with two separate private copies of the same helper. Keep one shared digit count so the two listings cannot drift apart in how they align numbers.

Right now this file has its own `Digits` in an anonymous namespace. `ListCommand` uses it to size the index column from `c.recordings.size()`. The long-list writer has an identical private `Width` that feeds `Widest`. Both loop dividing by 10 and start at 1, so zero counts as one digit. They agree today, but nothing keeps them agreeing. If someone later changes one, say for grouping separators, the plain list and the long list will align differently.

I'll move that body out of the long-list file's anonymous namespace and give it external linkage as `DecimalDigits`, declared in the header next to `WriteLongList`, which this file probably already includes. Then I drop `Digits` here and call `DecimalDigits` instead. `Widest` switches over too. A shared helper fits better than making list output call into `Widest`, because this caller only needs the raw digit count. A test should pin `DecimalDigits` at 0, 9, 10 and the maximum u64, and confirm the list output is unchanged.